The test helpers can say whether a written Collada document is valid, but they cannot say which of the files it names, such as texture images, the OpenCOLLADA validator fails to find. Tests need that list, one file per line and empty when all resolve, so they can check that image references point at real files.

The helpers already wrap the OpenCOLLADA validator for ValidateWithOpenCollada, and this file has ColladaIsMissingFileFinding in its anonymous namespace, which recognises one line of validator output as a missing-file finding. The writer now builds image references with ColladaImageReference relative to the document's own file name, so a test needs to ask whether those references resolve. I add UnresolvedFiles, which runs DAEValidator with --check-links on the path (single-quoted, stderr folded into the output), splits the output on newlines and keeps only the lines the predicate accepts, each ending in a newline. An empty result means every link resolved.

I filter rather than reuse ValidateWithOpenCollada because that one reports every finding, and a test about links should not fail on unrelated schema complaints. A last line with no trailing newline is still split off and checked. The declaration goes in the header next to the other validators. A test should write a document with a texture next to it and expect an empty string, and one with a missing image and expect that image's finding.